Reading a file whose planes hold long texts (a plane of a million samples takes some 170 KB of text) still pays fresh-memory page faults on every open. The input buffer grows on its own to hold such a text whole, and that grown memory is not reused the next time. The pool of pieces kept between opens is also wasteful: it hands out the first piece that fits, so a small request can use up a large one. Its only limit is a count of pieces, not their total size. Large buffers should be reused across opens, and the pool's memory should stay bounded.

Today `KEPT_PIECES::take` walks the kept pieces and returns the first one with enough capacity that is detached and passes `reusable`. If none fits, it reserves a fresh piece. `give` keeps any non-empty piece as long as fewer than `MOST` (32) are held. In `KSM_PAYLOAD_FILTER::fill`, a first fill takes a piece of `4 * MAX_TAG + size`. Later fills only drop the consumed prefix with `m_in.remove(0, m_in_pos)` and go on using the same buffer. When a plane's text has to be held whole and outgrows that buffer, the array reallocates by itself. That larger block never comes from the pool, so each open writes into new memory and faults a page for every 4 KB.

The fix has two parts. First, in `fill`, when `m_in.size() + size` exceeds the capacity, I take a larger piece from the pool, append the unread bytes, and give the old piece back. I ask for the larger of what is needed and twice the current capacity, so a growing text doubles instead of creeping up and asking again on every read. Second, the pool must keep the big pieces and hand them to the right request. First-fit would give a 170 KB piece to a 36 KB read and leave the next large text to allocate fresh memory. So `take` picks the smallest piece that fits. `give` also tracks total bytes against a cap of 2 MB next to the count cap, and when full it drops the smallest kept pieces to make room. A grown plane buffer is the costliest to rebuild, while small read pieces are cheap and plentiful. Simply refusing new pieces when full would keep stale small ones and lose exactly the ones that matter.

Edge cases: if every kept piece is at least as large as the incoming one, eviction stops and the new piece is dropped, so the pool never trades a big piece for a smaller one. Empty pieces are still never kept. The byte count must be lowered with a piece's capacity before `resize(0)` and `reserve`, and also on eviction, so it stays in step with what is actually held. Eviction ignores whether a text still holds a piece. That is fine, because dropping our handle only releases a reference, and `take` still checks `isDetached` and `reusable` before reuse.

The old piece given back in `fill` may still be shared with texts handed out earlier. The pool accepts that by design, and `take` filters such pieces out. I should check that `m_in_shared` and `m_in_pos` are still right after the swap; they are reset just below anyway. The comment promising "a megabyte or so" no longer holds and goes. The new limits need a comment explaining their size.

A test should pin down the following. `take` returns the smallest fitting piece when several fit. `give` evicts smaller pieces to admit a larger one and refuses a piece smaller than everything held when full. The byte total never exceeds the cap. A payload with a plane text longer than the initial buffer decodes correctly across the growth, with no bytes lost or duplicated at the seam. Reopening such a file reuses the grown piece.